The source files do not match the project's formatter output. Trailing comments in this header's Cursor range struct and its private members are aligned inconsistently. Other files break long lines that fit the column limit, or leave over-long ones unwrapped. The code should be brought into the formatter's shape so formatting checks pass and future diffs stay clean.

In this header, the range struct inside Cursor aligns the comment after `int count = -1;` differently from its neighbour `QString columns = QStringLiteral("*");`. Among the private members, the comment after `m_workerError` does not line up with the one on `m_released` just above it. A formatter aligns trailing comments across consecutive lines, so both comments must move to the same column as their neighbours. The code itself does not change, and neither do the field defaults.

The same pass touches other files in the same way. Short bodies get joined onto one line, signatures that fit are unwrapped, over-long lines are wrapped, and comment padding is realigned. So I should run the formatter over the whole tree rather than fix this file by hand, so the column limit and alignment rules are applied the same way everywhere. There is nothing to unit-test because behaviour is unchanged. The check is that a formatter dry run reports no changes and the build and existing tests still pass.